When vandri-cli plays many accounts in one run, each account today runs on a thread of its own and is waited on by that thread. This does not scale to hundreds of accounts. One supervisor should drive all accounts instead. For that, it must learn promptly when any account's engine loses its session or finishes, with no polling of each host in turn.

CliHost keeps its events as flags under `mutex_`. SessionLost sets `sessionLost_`, and CycleDone and Stopped set `done_`. Each then wakes `changed_`, and the only consumer is WaitForEvent, which blocks one caller for up to a timeout. That suits one waiting thread per account. A single supervisor over hundreds of accounts cannot block on each host's condition variable. What it needs is a push. So I am giving CliHost an optional callback, `told_`, set through OnEvent. Each of those three places calls it right after the notify, from the engine's thread. The supervisor can then wake itself and call WaitForEvent with a zero timeout to take the event.

The callback is set before the engine starts and never changes afterwards, so reading it without further care is fine. It runs while `mutex_` is held, which means it must not call back into the host. It should only signal the supervisor. When it is unset, nothing changes. Tests should check that the callback fires once for each lost session, each last cycle and each stop.